The loader tests write scratch files under the test temp directory using fixed names. When two test processes run at once, for example parallel builds or sharded runs sharing one temp directory, they write, read and delete each other's files. The tests then fail or pass by chance. Each run's scratch files should belong only to that run.

Two loader tests build a path from testing::TempDir() plus a fixed file name, "zolm_runfile.txt" and "zolm_longline.txt". EditorRoadReadsTheRunFile writes a small /PROBLEM … /END run file there. RunFileLineLongerThanTheLimitStopsTheRun writes a line of kMaxLine + 1 'A' characters. Two processes running the same test at once share that path, so one can overwrite or remove the file while the other is still reading it. I will put the process id into each name with ::getpid(), which needs <unistd.h>. The names keep their prefix and ".txt" suffix, so they stay easy to recognise.

The pid is enough here because these tests do not fork and then reopen the file by name in a child. The headless death test in another file does. It passes a tag through an environment variable so its child rebuilds the same dump name, and these loader tests need nothing like that. The ListingReader helper gets the same pid in its name. No new test is needed. The tests should still pass alone, and they should stop failing when two copies run side by side.